When several programs work on one SQLite journal file at once, they block each other. A journal being reopened, or the settings window sitting open, can keep other programs from saving. Each commit also costs more disk flushes than it needs to. Now that a PostgreSQL server is also supported, the SQLite dialect has to take part in the same concurrency rules. Two things are wanted. Readers must not hold up writers, and a long-lived settings transaction must not stop act saves elsewhere. The dialect must also be able to list the tables a database actually has.

The SQLite dialect now opens the file, sets a larger page cache, and probes sqlite_master to catch damaged files. It leaves the engine in its default rollback journal. That journal lets a reader's shared lock block a writer's commit, and each commit takes several flushes. I'll switch to write-ahead logging right after the cache pragma. WAL needs every program on one computer. Shared multi-workstation setups go to the server database instead, so that limit is acceptable. If the folder can't hold the log file, the pragma simply leaves the rollback journal in place. I won't treat that as an error.

WAL doesn't fix everything. Inside a transaction a reader keeps its snapshot and lock until the end. The settings window holds a transaction for as long as it is open, so it would still stall other writers. The rest of the code probably already has a way for a dialect to defer transactions. I'll have this dialect report defersTransactions() as true and answer writes(): the transaction starts only when a statement really writes. I'll ask sqlite3_stmt_readonly on a prepared statement rather than guess from keywords. Transaction-control statements are the catch. The engine counts BEGIN IMMEDIATE as a write, so a case-insensitive regex first filters out BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE.

The admin tooling now counts journal rows per table through tableNames(), so SQLite needs that too. I'll read it from sqlite_master, keeping only tables and leaving out the engine's own sqlite_ entries. Tests should cover two things on both engines. Several processes numbering and saving acts together must never share a number and must not fail on locks. A deferred transaction that only reads must not block a concurrent writer.